The demo folder writer can only produce small folders: each contributor gets the same handful of rows, and there is no way to ask for more. For benchmarking we need bigger folders, with a configurable number of additional rows per contributor and, separately, a much larger count for the first contributor alone, so that one heavy declaration sits among normal ones. Writing many rows must also stay reasonably fast. With no extra rows requested, the folder should keep the same contents as today.

Today each row goes through `add`. It calls `hold_folder_table` for the target table, appends a blank record, fills in the fields the table actually has, unlocks the record, and then closes the table. So every row of every contributor reopens its table. With about a dozen contributors and a few rows each, that cost is hidden. If I add hundreds or thousands of rows, the repeated open and close will probably dominate the run and skew any benchmark built on these folders.

My plan is to open each table once and reuse it. A small holder keeps a map from table number to the open `Area`. It opens a table on its first use, with the same waiting message as before, and its `add` does the append, replace and unlock exactly as the free function did. The only difference is that it leaves the table open. A separate `close` closes every held table, keeps the first failing status, and clears the map. I open tables lazily rather than all up front because the contributor kinds touch different tables: dependents, assets and debts are only needed for some kinds, and with zero contributors nothing gets opened at all. Each record still unlocks right after it is written, so per-record locking does not change. Only the table handle lives longer.

Next, the call order in `write_demo_folder`. The contributor loop currently runs before `close_all` on the work areas. I will close the office setup areas first and then write the contributors. I want `close_all` to stay away from tables the holder still owns, and I need to check whether `close_all` actually tracks areas opened through `hold_folder_table`. After the loop, `tables.close()` runs even if a contributor failed, so a partial write still releases its tables, and the earlier error takes precedence over a close error.

`add_contributor` takes the holder in place of the session, plus an `extra` count. After the normal rows, it cycles through three kinds of filler. The first is an income source named "FONTE" plus the index. The second is a payment with code 10 to a "CLINICA" identified by a formatted CPF. The third is an asset whose `I7_0` comes from `new_line_number(r + 3)`, with `I7_5` set to 99. The formatting helpers `CONTAPONTO`, `trim` and `new_line_number` probably come from the catalog fields header, so I include it. The options struct needs two new integers, `extra_rows` and `first_extra_rows`, both defaulting to zero. The first contributor uses `first_extra_rows` only when it is greater than zero. Otherwise it falls back to `extra_rows`, just like everyone else.

Edge cases. With both options at zero the filler loop never runs, so no extra dice draws happen and the seeded data matches what it is today. Any nonzero extra count, though, shifts every later contributor's random values. Negative counts simply produce no rows. Fields a table does not define are still filtered out by `field_index`, so filler fields missing from a table's layout are dropped silently rather than failing.

Tests should cover four things. First, default options still yield the same rows as before. Second, `extra_rows` of N adds N rows per contributor, split across incomes, payments and assets in round-robin order. Third, `first_extra_rows` affects only contributor zero. Fourth, every table ends up closed after both success and an injected failure partway through.